When the terminal splits a key's escape sequence across two reads, the installer types a stray letter instead of the arrow or function key. A lone Escape should count as the Escape key only after a short quiet wait, following ESCDELAY as curses programs do. Two more things are wanted. Running the installer without a real terminal should be detectable up front. A Ctrl-C should let the installer stop cleanly and report what it copied, instead of dying mid-copy.

Today GR_TerminalInput treats each read as complete. An Escape at the end of a read becomes the Escape key at once. If the rest of the sequence arrives in the next read, its bytes are parsed as typed text, so the last letter shows up as a keystroke. I'll keep the unfinished start in a buffer and put it in front of the next bytes. At each poll, if nothing has come for ESCDELAY milliseconds (250 by default), a lone Escape becomes the key and a longer fragment is dropped. I'm using a timeout rather than guessing from the byte alone, because only time can tell a real Escape press from the start of a sequence. This changes the old single-read Escape case, so that test expectation goes. A new test should feed split reads with stepped gaps on the headless clock and check the keys that come out.

Alongside this, GR_TerminalMissing reports when stdin or stdout is not a terminal, except under headless, where the screen is never shown. GR_HoldEndSignals lets the installer keep the first SIGINT, SIGTERM or SIGHUP and tidy up; a second signal ends it as before. GR_Reset has to clear the held state.